When a worker thread hits an allocation failure because the heap has run out, the fault still has to reach the user. Today, showing the error box needs heap memory itself, so the report can fail on that same empty heap. The box should appear without allocating.

PresentFault converts the UTF-8 fault text with Utf8ToWide into a std::wstring, then passes it to MessageBoxW and calls ExitProcess. Building that wstring allocates. When the fault being presented is an out-of-memory fault on a worker thread, the allocation can fail as well, and the user never sees a box. I could reserve heap memory ahead of time, but a fixed buffer on the stack is simpler and does not depend on the heap at all.

The buffer holds kFaultTextCapacity plus one wchar_t. No UTF-8 byte produces more than one UTF-16 unit, so cutting the text to kFaultTextCapacity bytes always fits, and the extra slot takes the NUL. This needs a Utf8ToWide overload that writes into a span and returns the unit count; the capacity constant probably belongs in fault.h. The byte cut can split a multibyte sequence, so how the span overload handles a trailing partial sequence still needs a look. Empty text gives zero units and an empty message. The test helper gains a case that starves every thread's heap except the UI thread, so a worker faults on its first allocation. That test should confirm the box still appears and the process ends through ExitProcess.